A button caption can be cut short with no tooltip offering the full text. This happens when the caption is a fraction of a pixel wider than the room it has. The font-shrinking step should only settle on a size once the caption actually fits whole at that size, so that every caption stays readable.

Today captionFont() tries smaller scales of the button's font one after another. It accepts the first scale whose caption width, as measured by QFontMetrics::horizontalAdvance, is at most room. QFontMetrics gives that width rounded to whole pixels. The caption, though, is probably laid out and cut at fractional widths. So a caption that is, say, room plus a third of a pixel can pass the check at the larger size and then be elided when drawn. Because the check said it fits, nothing supplies a tooltip holding the full text.

The fix I'd reach for is to measure with QFontMetricsF, which keeps the fraction, and compare that with room. This is better than subtracting a pixel of slack, which would shrink captions that truly fit. The loop and its fall-through return of the smallest font stay as they are. A test should pick a caption and width that straddle a fractional boundary. It should then check that the chosen font draws the caption uncut, or that a tooltip is present.